A formula that refers to a sheet which doesn't exist yet, such as ='Later on'!B2*2, loses the sheet name. It renders as #REF! and stays broken after a sheet with that name is created. The formula should keep its text, and once a matching sheet appears, even with different letter case, it should bind and recalculate.

Right now, when the parser meets a Tok::Sheet token, it looks the name up with symbols_.sheetByName and passes the result, possibly null, to reference. A null sheet leaves nothing behind. RefText then emits #REF! for any RefData without a sheet, so both the rendered text and any later chance of binding are lost. My plan is to keep the unresolved name in the compiled formula's text pool, stored on the ref as a one-based pendingSheet index so that zero still means "none". RefText takes the CompiledFormula so it can quote that stored name when no sheet is bound. Evaluation should still give a Ref error until the name resolves.

The rest of the work is in code that isn't settled yet. Inserting or renaming a sheet has to look for pending refs whose name matches, case-insensitively, bind them, and set up dependencies so the formula recalculates. I still need to look at how sheet rename and insert walk the formulas. The test should pin down the #REF! value and the preserved formula text before the sheet exists, binding through a rename that differs only in case, and later edits to B2 propagating.